Every message this file produces when reading or writing fails is a hard-coded Chinese string, so a technician running the tool in another language gets untranslated error reasons and "cannot read/write file" messages. Examples are the reasons for a missing file, a symlink loop, no permission, a full disk, a file that is too large or a read error. The rest of the program is being made translatable, and these file-trouble texts should follow. They should appear in the user's language, with the path, sizes and system error text still placed correctly in each message, whatever word order the language needs.

Right now the file-trouble helpers in this file return FileTrouble values whose reason is a literal Chinese string. These are NotRegular, FromErrno, TooLarge, CannotWrite, the read error recorded in InputFile::ReadAt, and the symlink-loop checks in WriteFile. CannotReadMessage and CannotWriteMessage then build the full sentence by concatenating pieces: an opening phrase, the path in Chinese quotes, a colon, the reason, and an exclamation mark. The messages that carry values are built the same way. "系统错误：" plus strerror, "读取出错：" plus strerror, and the too-large message with two std::to_string calls spliced in are all glued together by hand.

The translation layer in lang/translate.h provides Tr for a fixed string and TrFormat with numbered {1}, {2} placeholders. Other parts of the project are moving onto it: the folder checks, the port description, the download and read paths, and the button runner. This file has to follow or its errors stay Chinese. Fixed reasons are the easy part, and I wrap each in Tr with the Chinese text unchanged as the key, so existing catalogue entries and the default-language output stay the same.

The composed messages matter more. If I only translated the fragments and kept the concatenation, a translator could not reorder the path and the reason, and the punctuation baked into the pieces would be fixed too. So each composed sentence becomes one TrFormat template. "无法读取文件“{1}”：{2}！" takes the path and reason, and the write variant is the same shape. The too-large text becomes a single template with {1} and {2} for size and maxBytes. The strerror cases use "系统错误：{1}" and "读取出错：{1}". TrFormat needs to accept uint64_t and const char* arguments as well as std::string, and I should confirm that in translate.h before relying on it. The other call sites already pass ints and size_t, which suggests it does.

Some edge cases. The trouble.reason passed into CannotReadMessage has already been translated when it was built, so the outer template must not run it through Tr again. It goes in as an argument and is substituted verbatim, as is the path. A path containing "{1}"-like text must also stay literal, which depends on TrFormat substituting in a single pass. That is worth checking. The symlink-loop reason appears both in FromErrno and in WriteFile. Using the identical source string in all three places keeps it a single catalogue entry, so I leave the wording exactly as it is. strerror output stays in whatever language the C library gives. I don't try to translate it.

Beyond this file, the catalogue needs entries for the new templates. The existing translations of the concatenated fragments no longer match anything, so the catalogue for each supported language probably needs updating. The header include is the only structural addition here. FileTrouble's shape and the Kind values do not change, so callers that switch on the kind are unaffected.

For tests I'd pin down a few things. In the default language each message comes out byte-identical to before. For instance, a missing file yields "无法读取文件“p”：文件不存在！", and a too-large file shows both numbers in the right slots. Under a test catalogue that reorders the placeholders, the path and reason land in the swapped positions. A reason or path containing brace text is not expanded a second time. A failed write to a read-only target still reports the translated permission reason through CannotWriteMessage.